Ogg Vorbis, Musepack and MP3 files never open for playback today. Their open functions always return nothing, so users cannot play these common formats even in builds that ship the matching readers and decoders. Playback should work for each of the three formats whenever its decoder (and, for MP3, its reader) is part of the build. Builds without those libraries should keep building and simply decline to open such files. When an MP3 file carries a title in its tag, the player should show that title instead of the file path. MP3 recording stays unavailable for now.

Right now open_vorbis_chain, open_mpc_chain and open_mp3_chain are stubs that return nullptr. The comment above them says these formats come with separate decoder libraries, so the stubs were a placeholder. The file already uses a pattern for optional pieces: it checks __has_include on a header and defines a VO_CHAINS_HAVE_* macro, as it does with VO_CHAINS_HAVE_BLOCK_CODECS. I'll follow that pattern so that builds without the libraries still compile and keep the nullptr fallback.

Vorbis and Musepack decoders read the file themselves. For those I'll wrap DecoderVorbis or DecoderMPC in PlayChainReaderOnly and pass the path and the format name constant. MP3 is split into FileReaderMP3 and DecoderMP3, so it fits PlayChainReaderDecoder. I gate MP3 on both headers being present, because a reader alone or a decoder alone can't play anything. The title has to be set somewhere, and I want it done when the chain is built rather than by callers. So I'll add a small PlayChainMP3 subclass whose constructor calls read_mp3_tag(path) and uses set_title only when the tag title is non-empty. Without a title, whatever PlayChainReaderDecoder already shows stays in place, which is probably the path. The tag title is a narrow string, so I convert it with liba::narrow_to_wide. That means including liba/text.h, but only in the MP3 branch.

There are edge cases to check. read_mp3_tag probably opens the file a second time, so I need to confirm it copes with a file that has no tag or can't be read and returns an empty title instead of throwing. It's also unclear whether the decoder constructors throw or leave an error state on a bad file. How the caller handles that is worth checking. The signatures and names (set_title, the PlayChainReaderDecoder constructor arguments, format_name_vorbis, format_name_mpc, format_name_mp3) need to match their declarations elsewhere. create_mp3_record_chain stays a stub, and I'll move its comment so it points at the encoder library.

For tests, each format should open and return a chain when its library is present. With a library absent, the build should still succeed and the open function should return nullptr. An MP3 file with a tag title should show that title, and one without a title should keep the default.